Sources and tests across the project include headers through module-prefixed paths such as "tcore/…", "tnet/…", "topl/…", "twcyt/…" and "zebctl/…". Everything else includes by bare name, so the two styles are mixed. Includes should use bare header names everywhere, so all translation units resolve headers one consistent way.

This fuzz-style test builds random requests and checks that the request routines stay within their buffers and contracts. It currently includes tcore_datanode, tcore_kvlist, tcore_list, zebctl_answer, zebctl_chunked and zebctl_request through their module subdirectory prefixes. Other headers in the project, such as zeb_acx_log.h, sealdesk_test.h and plat_registry.h, are already included by bare name. That means include resolution depends on two conventions. The fix is to drop the prefixes so every header resolves from the include search path alone. The test's logic does not change.

The same rewrite has to happen in every source, test and public header that uses the prefixed form. That covers tcore, tnet, topl, twcyt and zebctl, including headers that include other module headers, such as the HTTP message and socket headers. Any file still using a prefix would stop compiling once the layout assumes bare names. The build's include directories probably need to list each module directory, and that still needs a look. One risk is two modules sharing a header basename, which the prefixes used to tell apart. These headers all carry module-specific prefixes in their names, so that looks unlikely. The only real check is that the whole project, including the sanitizer build, compiles, and that the existing tests still pass unchanged.